Several source and test files still have lines that run past the project's column limit. There are long `EXPECT_EQ` calls, long entries in the `ArgReader` failure-message table, the `contentLength` ternary in `progress_event`, and the string that builds the fake `tenodorix` script. These lines are hard to read side by side and they stand out against the formatter's output. Please rewrap them to fit the limit without changing any behaviour, any expected message or any generated script text.

The code works today, but some lines are far too wide. The start-detached test builds its fake bash script as one long concatenation that ends in `mv` and the record path. The progress-event test puts each `progress_event(...).dump()` comparison and its raw-string JSON on a single line. `progress_event` itself writes the `Started` payload, including the `content_length` null-or-value ternary, on one line. The `ArgReader` tests have case entries and `EXPECT_EQ(... failure(), ...)` calls with long messages. Most likely these were written, or last edited, without the formatter being run, so they are out of line with its wrapping.

The fix is pure rewrapping, done the way the formatter breaks things. I break after the first argument of `write_file` and `EXPECT_EQ`, and after the input column of each case pair that is too long. I move the `<< depth` onto its own continuation line, and nest the `data` object in `progress_event` across lines. I do not split any string literal. Cutting raw JSON strings or error messages into adjacent pieces would fit the limit, but it makes the expected text harder to read and check. Lines that already fit stay as they are, such as the `Finished` comparison and the `Progress` case in `progress_event`.

The main risk is changing content by accident. In the script string, the `.part ` suffix and the `mv` target move between lines, so the pieces must still join to exactly the same script. Every expected message must stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the touched files should report nothing. Other files probably need the same check.